A reply document that parses without error can still save to text that does not read back. The reader lets some characters XML forbids through: control characters, unpaired surrogates, U+FFFE and U+FFFF, and odd processing-instruction targets such as one holding control characters. Saving then writes them out as they are, and parsing the saved text fails. Saving should always give text that parses again and saves to the same string. Forbidden characters should be replaced with something legal, so that a save and re-read round trip is stable. The fuzz harness checks exactly this.

Today `ReplyDocument::toString` escapes only element text and attribute values, through `appendEscaped` with a bool for attributes. It handles `<`, `&`, `>` after `]]` and `\r`, and `"`, `\n` and `\t` in attributes. Everything else is written raw: element and attribute names, comment bodies, CDATA contents (apart from splitting `]]>`), the doctype text, instruction targets and data, and entity-reference names. When `QXmlStreamReader` has accepted a character that XML does not allow, the saved text carries it through, and the second parse throws. The fuzzer's round-trip check then aborts.

I want one escaping routine used for every piece of output, with a mode for each context instead of the bool. Attribute and Text keep the markup escapes. None is for comments, CDATA, doctype and instruction data, and does no markup escaping, since those bodies are literal. Name is for element, attribute and entity names. In every mode the forbidden characters are replaced: C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF. In text they become U+FFFD. In names they become `_`, because U+FFFD might not be a legal name character and `_` always is. I could scatter separate sanitising at each call site, but that would duplicate the scan. Folding it into the existing loop keeps the single-pass `sliced` copying.

The fast path needs care. The mask now covers all of 0x00–0x1F plus the markup characters. Anything from 64 up to just below 0xD800 still passes with one comparison. At 0xD800 and above, I skip over a valid high/low surrogate pair as a unit. A lone surrogate or a value of 0xFFFE or higher is marked invalid. Tab and newline are escaped only in Attribute mode. A carriage return is escaped in both markup modes and left alone in None. Inside the switch, the default branch catches the remaining control characters.

Instruction targets need something stricter than Name mode. The reader lets through some targets that it then refuses on read-back, such as control characters followed by other characters. So I write targets restricted to ASCII name characters: a letter, `_` or `:` anywhere, and digits, `-` and `.` only after the first position. Anything else becomes `_`. That keeps the target readable without my having to reproduce the reader's exact rules. The comment trailing-dash check still looks at the original text, and U+FFFD never turns into a dash, so that stays consistent. CDATA is split on `]]>` first and then escaped in None mode.

While I am in `Parse`, the leaf cases all repeat the same pattern: append a node under `current`, then set its name and text. A small `leaf` lambda removes those braces and temporaries without changing what the nodes hold. The element and text-merging cases keep their own handling.

For tests, a `savedDocument_data` row should pin the instruction case: `<?L\x01\x02?><x/>` should save as `<?L__ ?>\n <x/>\n`. The fuzz harness should treat a throw on read-back as just another mismatch, printing both the saved text and the re-saved text before aborting, so any remaining gap shows up as a clear diff.